When the server's port accepts connections but never answers, every statement in one action tries to open the connection again and waits out the full connect timeout. Meanwhile the window sits frozen with no busy pointer or waiting note. An action should try one opening, put the waiting note up before it, report the server as unreachable once, and ask again only on the next action.

Today `connectDb` sorts a failed open with a file-local `unanswered` helper that matches driver text such as "timeout expired" or "No route to host" and sets `failure.unreachable`. Nothing remembers that verdict. Every later statement in the same work then reopens and waits out the whole connect timeout again, and before `db.open()` nothing signals a long wait. I move the phrase matching into the Db layer as `Db::openingUnanswered(connectionName, driverText)`. On a match it also calls `giveUpForNow` for the connection at the current loop level, so the rest of the work skips further openings until the event loop turns. I prefer this to a separate flag in `connectDb` because the same giving-up already covers calls left unanswered, and `reopen` can share the helper. In `connectDb`, when `midWork` is set, I call `Db::longWait()` before opening, so the busy pointer and note go up first.

`reopen` needs the same treatment: call `longWait` when the connection is `bounded`, and pass the failure text to `openingUnanswered`. A refusal such as a wrong login or an unknown host must still not count as unanswered. Tests should use a relay that holds connections silently and pin down four things: exactly one held connection per action, the note shown before that connection is held (checked through a hook), both statements reporting `unreachableText`, and a second action asking again. Existing tests that run the next action right away probably need a `processEvents` call first, so the earlier work counts as ended.